In the export-to-text form, the month field cannot take a third typed digit, because something already limits it to two digits. The intended behaviour is that typing another digit replaces the month already there. Users should be able to keep typing to change the month without clearing the field first.

The month edit, edtMes, is set up with an UpDownEdit spanning 1 to 12. When I attach that helper, it probably installs a two-digit validator on the line edit. Qt then rejects any keystroke past two digits before textChanged fires, so edtMesChange never receives the three-character text it needs in order to keep only the newly typed digit. The overwrite logic in edtMesChange is sound. It simply never gets to run.

I'll clear the validator on edtMes right after UpDownEdit is constructed, and add a comment noting that edtMesChange types a third digit over the month instead. I considered changing UpDownEdit itself, but the year field shares it, and the year should keep its validation. I still need to confirm that edtMesChange copes with non-numeric input and with values outside 1 to 12 now that nothing filters them. A test should type "1", "2", then "3" into the month and expect the field to end up holding the new month, not stop at "12".